The journal-writer tests carry a test fixture of their own whose only job is a one-line helper counting journal entries. Other test files now share the common record-folder fixture directly. These tests should use it too, so the suites stay uniform and easier to read.

Right now JournalWriterTest is a subclass of RecordFolderTest. It adds a single protected helper, journalCount(), which returns entries().size(). That helper is used once, in WritesEachAnswerAtOnceIntoTheChildsJournalOfTheDay, to check that three journals exist. The test then goes on to loop over entries() anyway. So the wrapper only hides the same call behind a different name.

Other suites, such as the record-commands tests, are moving to a plain alias of RecordFolderTest. I will make JournalWriterTest an alias too and write entries().size() directly in the assertion. I could keep the subclass for future helpers, but a one-use helper does not justify it, and I can reintroduce a subclass if one is needed later. The expected count stays 3, and the check that no entry name contains "Mia", "Ödön" or ".." stays as it is. Other TEST_F cases in this file that use JournalWriterTest probably do not call journalCount(), but I need to check that before removing it, or they will fail to compile.